When either pitch-shifter voice is in feedback mode, the amount of delay in the feedback loop depends on the host's buffer size. A session rendered at 256 frames sounds different from one rendered at 2048, and a host that changes block length between calls makes the effect jump audibly. The feedback effect should sound the same whatever block lengths the host uses, and be stable across blocks of changing size. A voice that leaves feedback mode and later comes back should start clean, and a rate or layout change should not carry old feedback into the new setup.

Today `preReverbStage` mixes each feedback voice back into the reverb input by reading `a.feedback[ch] + start` and `b.feedback[ch] + start`. The comment there says what this is: the return from the previous block at the same positions. So the loop delay equals whatever the previous host block was. If the host switches from 256 to 512 frames, half the positions read data produced one block ago and the rest read data from a different time, so the effect jumps. The delay also scales with the host buffer, so the same settings sound different in different hosts.

I want a fixed-latency return per voice and channel: a small FIFO, `FeedbackReturn`, with a constant `kLatency`. `postReverbStage` writes each feedback voice's `voice.voice[ch]` into it after `processDelayShifter`, and `preReverbStage` reads `n` frames out of it into `feedbackScratch` before the `mul_add`. The read happens before the write within a sub-block, so a read of `n` frames must only consume frames written at least one sub-block earlier. That only holds if `n` never exceeds the latency. So in `renderPiece` the sub-block step must be clamped to `FeedbackReturn::kLatency` instead of `kMaxFramesPerBlock`, and the header comment on `subBlockSize` should state that bound. I considered keeping the per-block buffers and adjusting offsets by the previous block length, but that still ties the delay to host behaviour. A fixed FIFO cut at sub-block boundaries does not.

Edge cases. A voice not in feedback mode still has to keep its FIFO moving, or the read and write positions drift apart. So it writes `n` frames of silence (`write (nullptr, n)`), and when it re-enters feedback mode it starts from zeros, not stale audio. The range-for over `std::pair<Shifter*, int>` needs a voice index to pick `feedbackReturns[v]`, so I'll change it to an index loop. The after-mode path keeps calling `shiftAndMix`, and the feedback path keeps copying `reverbOut` into `voice.voice[ch]`. In the both-feedback branch, B's return must be read and mixed into `reverbInputsB[ch]` before A's is added to `reverbIn` in place, as now. `setup` must clear every return so a rate or channel-layout change does not leak old samples.

Beyond this function, the kernel header needs the include, the `feedbackReturns` array (two voices by `kMaxChannels`), and a `feedbackScratch` buffer allocated with the other scratch vectors. Whether `Shifter::feedback` still has other users is worth checking afterwards.

The test should render the same input with both voices in feedback mode at full amount, after a stretch of silence to settle. It should use steady 256-frame blocks, a mixed sequence such as 512, 256, 768 and 1024, and one 2048 block. The outputs should be exactly equal. That pins down both the independence from host block length and the absence of jumps when block length changes from call to call. It relies on every block being a whole number of sub-blocks.